Bulk deletion by date still takes the old catch-all store object. Its header also pulls in the whole dialogs header, though it only needs the message type. It should accept the book workspace, as the journal export, statements, payee rules and book closing now do. That keeps every caller on one store type.

Today this header forward-declares Module1 and declares deleteByDate taking a Module1&. It includes platform/dialogs.h only for the result types. The body reads EntryCount and EntryTable straight off the store, opens a HistoryStep on the whole store, and calls markDeleted and CompactEntries on it. The neighbouring modules are moving to book::Workspace, with tables() and history() as separate parts. So this one either keeps Module1 alive or forces an awkward conversion at the caller. I am changing the parameter to book::Workspace& and forward-declaring it inside namespace book, not including the full workspace header. I am also switching to platform/message.h, the smaller header the other converted headers use.

The source then includes book/workspace.h instead of store/Module1.h. It builds HistoryStep from store.history() and store.tables(), and loops over tables().entryCount and tables().entries. It passes tables() to markDeleted and to compactEntries, which is the new lower-case name. The slot loop still starts at 1. The empty-input check and the swap of the range dates stay as they are. Callers of deleteByDate still need a look so they pass the workspace. A test should check that one undo step restores every entry removed and that result.removed matches the entries gone. It should also cover range dates given in either order.